A send timeout does not reliably end a connection whose peer has stopped reading. A blocked write is supposed to fail with EHtSendTimeout after SendTimeout ms without progress. Against a peer that reads nothing, though, the kernel keeps growing the socket's send buffer and accepting a few more bytes now and then. Each send call therefore returns before the timeout, and the worker can stay stuck far longer than SendTimeout. Progress should mean bytes the peer actually acknowledged, so that a stalled reader times out close to SendTimeout. Slow peers that are still reading must keep working, and 0 must still mean no limit.

Today wb::setSocketTimeouts sets SO_SNDTIMEO to the full send timeout. Both sendAll and the sendfile path in sendFileRange rely on the kernel to give up: a blocking send that returns EAGAIN or EWOULDBLOCK goes to throwWriteFailure, which turns it into EHtSendTimeout. The timeout fires only when a single call waits the whole SO_SNDTIMEO and takes no bytes at all.

The cause is the kernel's send-buffer growth. When the peer reads nothing, its window fills, but the local buffer keeps expanding towards megabytes. A blocked send wakes up, writes a little, returns a short count, and the loop starts the next call with a fresh full timeout. Each call may wait nearly the whole timeout, and the total has no bound. Measuring time since the last successful send call does not help either, because the socket keeps "succeeding". Polling for writability has the same flaw. The only honest signal is what the peer has acknowledged, which equals the bytes I have handed to the socket minus what SIOCOUTQ reports as still queued.

My plan is to keep the blocking sockets but cap SO_SNDTIMEO at a slice, kSendSliceMs, set to 1000 ms, whenever SendTimeout is longer. The value 0 still means no limit. EAGAIN then just means a slice ran out, so throwWriteFailure no longer maps it to a timeout, and sendAll and sendfile retry instead. After every call that moved bytes or ran out a slice, I run a new checkSendProgress with the call's start time and the byte count, treating a failed call as zero bytes. It adds to a per-connection m_bytesSent. It returns early when SendTimeout is 0, or when the call moved bytes without waiting kSendWaitNoticed (20 ms), so fast sends do not pay for an ioctl. Otherwise it reads SIOCOUTQ. On the first wait it records the acknowledged count and stamps the time as the call's start. After that, any growth in acknowledged bytes resets the stamp. Once the time since the stamp reaches SendTimeout, it throws EHtSendTimeout. A small slice also bounds how far past SendTimeout a stall can run, since each check happens at most about one slice late.

Several edge cases need care. If the ioctl fails, I skip the check rather than throwing. I use a default-constructed time_point as the "no wait yet" sentinel. Attach must reset m_bytesSent, m_acknowledged and m_acknowledgedAt, because a reused connection object would otherwise carry stale counts. On a keep-alive connection the counters do carry across responses, but a peer that drained the earlier response shows acknowledged growth at the next wait, which resets the stamp. In the sendfile path, EINVAL and ENOSYS still fall back to the buffered route before any check. I skip the check after EINTR, and also when sendfile returns 0, so the check only follows calls that moved bytes or ran out a slice.

The header needs updates too. The SendTimeout comment should say the timeout also fires when the peer acknowledges nothing. It also needs the kSendSliceMs constant, which setSocketTimeouts in this file uses, the private checkSendProgress declaration with kSendWaitNoticed, and the three new members. I also need to include linux/sockios.h for SIOCOUTQ.

A test should connect a peer that never reads, set a short SendTimeout, and write a body far larger than any socket buffer. It should expect EHtSendTimeout within roughly SendTimeout plus a slice, not an open-ended hang. A second test should use a peer that reads slowly but steadily, with gaps longer than a slice but shorter than SendTimeout, and expect the transfer to complete. With SendTimeout 0, a stalled write must not time out on its own. Both sendAll and the sendfile path should be exercised.